Tests that run programs under a pseudo-terminal session cannot constrain the child's resources, for example capping open files or CPU time, to exercise behaviour under limits. Callers should be able to ask for specific soft resource limits on the spawned program, and the spawn should fail visibly if a limit cannot be applied.

In the forked child, the PtySession constructor already sets RLIMIT_CORE to zero so deliberate fatal signals don't leave core files. It optionally ignores SIGHUP. It then dups standard input and changes directory, and each setup failure exits with its own code: 125 for dup2, 126 for chdir. There is no way for the caller to impose other limits. I plan to give the options a collection of (resource, value) pairs, options.limits, and apply each one in the child. The loop goes right after the SIGHUP handling, before stdin and chdir setup.

For each entry I read the current limit with getrlimit and replace only rlim_cur, so the hard limit stays untouched. An unprivileged child can lower its soft limit, but raising the hard limit would usually fail. If setrlimit fails I call _exit(124), a distinct code that follows the existing scheme. An example is a requested soft value above the hard limit. The options struct needs the new member, probably a vector or map keyed by resource. A test should set a small soft limit such as RLIMIT_NOFILE, read it back from the child, and also confirm that an impossible value exits with 124.